The modem-status lamps give a screen reader nothing to read. A user who relies on assistive technology cannot tell which signal a lamp stands for, such as CTS, DSR or RX, or whether it is lit. Each lamp should be read by its name and its current state in words, for example "CTS on" or "CTS off". That name should be its caption when it has one, and its signal otherwise.

Today TComLed only paints itself. Show flips state_ and calls update(), SetCaption stores caption_ and relayouts, and SetLedSignal rebinds to a new signal. None of these set an accessible name or description. The widget has no text child, so Qt's accessibility layer gives the reader nothing useful for it. The fix is to keep an accessible name and description in step with the three things a reader cares about: caption, signal and lit state. I'll add one private helper that computes both. The constructor calls it, and so does every place that changes caption_, signal_ or state_. In Show, the call goes after the early return for an unchanged state, so it only runs on real changes. A caption wins when it is non-empty; otherwise a short signal name comes from a switch over TLedSignal. The switch falls back to an empty string so the compiler stays quiet. I'm using setAccessibleDescription for the on/off text rather than overriding QAccessibleInterface. It is far smaller, and a plain string is enough for a lamp.

The test should query the lamp's accessible interface and check the name and description together. It should cover a lit CTS, an unlit DSR, a state change, and a caption replacing the signal name. Elsewhere in the UI, unlabeled edits, combos and form fields get names too, as part of the same accessibility pass.